Register lists and pickers draw every row in the same text colour, so users cannot tell record kinds apart at a glance. In the chart of accounts, groups look the same as postable accounts. In the VAT codes list, codes left out of the settlement look the same as the rest. Both the register window and its picker dialog should be able to colour each row from its own record, for example blue for groups and for excluded VAT codes, and black otherwise. Lists that ask for nothing should look as they do today.

Today makeRegisterList builds a TWBrowse from the descriptor, the columns and the geometry, and it has nothing per row apart from cell texts and justification. openListWindow and runPicker both go through it. The browse now offers a bClrRow callback that is asked while the source stands on each row, so the register layer only has to pass a colour rule down.

I will take the rule as a callback from the record, a dbf::Area, to a COLORREF, not from the browse. That keeps register specs writing the same kind of lambdas as their column cells. makeRegisterList gets a trailing rowColor parameter with an empty default, so other callers compile unchanged. When the rule is present, I wrap it into bClrRow, capturing the alias and resolving dbf::area(alias) at paint time. The browse calls it while positioned on the row, so the area's current record is the right one. When the rule is empty, I leave bClrRow unset, so the browse keeps nClrText and its usual selection look. That matters because a set bClrRow switches the selected row to a silver fill.

Both callers need the rule handed through. openListWindow passes spec.rowColor, and runPicker passes a.rowColor, so RegisterSpec and PickerArgs both need the field. A test should check each shown row's colour through aShownClr against its record's kind, and check that a list without a rule is all the default colour.